The fuzzers need to feed a codeplug file's contents to the loader straight from memory. Today the only way in is through a path on disk, and the same goes for the "is this file the right size to open" check. The in-memory route has to behave exactly like reading the file. That covers files that are empty, end inside the image, hold the image but only part of the trailer, are whole, or run long. It must give the same result, leave the codeplug and split in the same state, and show the same message naming the same file.

Right now ReadImageFile opens the path and reads into a scratch Image. If fewer bytes than the image arrive, it closes the file, shows kStrProblemReadingFile with the path, and leaves the caller's image alone. Otherwise it tries a second read for the trailer and decodes the split only if all kTrailerSize bytes came back. CheckOpenable mixes filesystem queries with the rule that the size must equal kFileSize, or else kStrFileFormatInvalid. A fuzzer can reach neither without writing temporary files, which is slow and puts disk I/O into every iteration.

I'll move the decision logic into a function that takes a span of bytes plus the path, which it needs only for the message. The file path then becomes a thin wrapper: it reads at most kFileSize bytes and hands over however many it got. That leaves one set of rules, not two that could drift. A longer file's rest still goes unread, as before. The pure size rule moves out of CheckOpenable in the same way, so the fuzzers can apply the open check to a byte count. CheckOpenable feeds it 0 when the size query fails, which keeps that path refusing.

The test should write files of 0, 17663, 17664, 17667, 17672 and 17700 bytes, then load each one both ways, starting from an image with a marked byte and a split of 1.5. The two loads must agree on success, image and split. The trailer bytes are set so that a full trailer decodes to 2.0, which shows a whole trailer is taken, while 17667 bytes take the image but keep the old split. On failure, both loads must give kStrProblemReadingFile with identical message text. A size of 17671 must be refused with kStrFileFormatInvalid, and 17672 accepted.